Clicking a button on the bar does not start what it stands for. Dropping files onto a button does not open them with it. Dropping files onto the bar background or onto a section button does not add them as buttons. These are the bar's core uses, so they need to work.

Module1's header currently exposes section sizing and fonts, but nothing for starting a button's target or for adding buttons. The form-side handlers I'm writing for clicks and drops need model operations to call. Those are launching a button with extra arguments, turning off every button during a long drop, making the home section or a given section current, getting a short path, resolving shortcuts, copying dropped files, and adding one button. I'm declaring them in the model's header, not on the form, because the state they touch is model state: CopySourceList, ButtonCount, LinkCopyCounter and CurrentSection.

AddButton takes the path by reference and returns false after showing a message. It may replace the path with a copy's name. CopyIntoProgramFolder returns an empty name and fills `failure` when the copy fails, so the caller can report why. Tests should cover several things. Launching with arguments built from a dropped file list. The bar stopping at its button limit with the message shown. A failed copy leaving no button behind. Buttons being turned back on after a drop.